The info window's tests reach straight into the window's public widget members (the grid, the buttons, the identity boxes, the trace box, the trace timer). That ties every test to the class layout and keeps the window from hiding its controls. The tests should reach the controls through their object names, so the window is free to make them private. The tests also assume that clicking "Daten auslesen" has finished by the time the call returns. They should wait for the read to settle before checking the results, so they stay correct if the read finishes later.

Right now the info window tests check the window by dereferencing its members: w.frmTInfo, w.cmdSpeichern, w.MSFlexGrid1, f.window->txtBuild, f.window->TraceBox, f.window->TimerTrace and others. The record comparison and curve chart tests do the same with optProbe, optFactory and chartCurves. Every one of these needs the member to be public. I want frmInfo to own its controls privately and expose only its behaviour: applyLanguage, FormatMSFlex, refreshViews, shownRecord, and the handlers the tests call directly. While the tests name the fields, I can't do that.

I'll switch the tests to look controls up by object name, using a typed helper that finds the child. It comes in two forms: a free control<T>(window, "name") for tests that build a frmInfo themselves, and f.control<T>("name") on InfoWindowFixture. The record comparison test already builds its own window and will include the fixture header to get the free form. I considered a friend declaration or a set of accessor methods on frmInfo. A friend still couples the tests to field names. Accessors would just move the same public surface somewhere else. Object names are already how a form's controls are known, so a lookup by name keeps the tests honest about what the user sees.

One thing to check is that every control has its object name set to exactly the string the tests use, including the non-widget TimerTrace. That one is a QTimer, so the lookup has to be findChild over QObject and not a widget-only search. The timer must also be parented to the window. The helper should fail loudly when the name is missing or the type is wrong. Otherwise a renamed control would turn into a null dereference deep in a QCOMPARE, not a readable failure. I still need to look at how the helper reports that.

The second change is about timing. Every test that calls cmdDaten_Click then reads the shared state, the grid, the identity boxes, the log, the dialog messages and the busy signals straight away. That only works while the read runs to completion inside the click. I'll add f.settle() right after each click and wrap it in QVERIFY. It probably waits until the window is no longer busy and returns false on a timeout, so a stuck read fails the test at that point and doesn't get blamed on some later field. The helper returns a bool, and I'd rather see the failure where the wait happens. readWhileNotConnected needs the wait too: the "not connected" message is checked only after it. busyWhileReading expects exactly two busy emissions, true then false, and that count only holds once the read has ended. The existing QTRY_COMPARE on TraceBox showing "Bereit" stays, because the trace text can change after the work itself is done.

The redrawn-after-read test in the chart tests clicks the real cmdDaten button through the lookup, not the handler. It probably also needs to wait before checking the series, and I should confirm that. No other production code has to change for the tests, apart from the object names and, later, making the members private.

What the tests should pin down stays the same: captions per language, the grid's twip-based size and shading, the unlock sequence on txtBuild leaving its text at "21", the buttons that are hidden or shown, and the read results and failure indicator. Only the way each control is reached and the explicit wait after a read are new, so any test that fails after this points at the lookup or the wait, not at the window's behaviour.